Application code sits in the global namespace and reaches into i18n and update types by bare name. Message-box helpers also live under platform, even though they are widget-level UI. Give each module a proper namespace and route box calls through the widget layer, so ownership is clear and names don't collide.

VelkornApplication is defined at global scope. Its notify override swallows SilentCancel, which it names unqualified even though the type belongs to i18n. For any other std::exception it calls platform::showMessageBox with platform::BoxIcon::Error. I'm putting the class inside namespace app, next to TfrmMain. I add a using-declaration for i18n::SilentCancel so the catch clause still reads cleanly, rather than qualifying every use. The message box call moves to widgets::showMessageBox and widgets::BoxIcon. The request keeps the same fields: null parent, application display name, the exception's what() text, and the Error icon. Behaviour stays the same. notify still returns false after reporting, so the event loop keeps running.

This is one slice of a wider sweep. TfrmMain, the wizard, the presenters and the engine dialog hooks all move the same way. The header declaring VelkornApplication also needs the app namespace, and main probably needs updating too; I still need to check both. The existing test should switch to widgets::setMessageBoxHandler. It should keep checking that SilentCancel produces no box and that a std::exception produces exactly one Error box carrying its message.